Opening a store connection ignores failures during setup: the engine options, the pragmas and the Chinese collation registration can all fail silently. The connection then goes on misconfigured and sorts wrongly or errors later. Setup failures should surface as a clear error when the connection opens.

Today the Connection constructor calls sqlite3_extended_result_codes, sqlite3_busy_timeout, a pragma exec and registerChineseCollation, and discards every result. registerChineseCollation returns void, so its caller cannot tell whether sqlite3_create_collation worked. In chineseCollator, a failing ucol_setReorderCodes leaves status set, and the collator is still handed back as though it were fine. I want the registration to return the engine's result code, so the header declaration changes too. In the collator lambda I check status after the reorder call, close the collator on failure and return null. That way callers get nothing rather than a half-configured collator.

In the connection I move setup into configure() and check every result, going through exec and fail. If configure throws, the constructor has to close db_ itself, because the destructor never runs for a partly built object. The destructor asserts that sqlite3_close_v2 succeeded.

A test should show that a failing setup step throws StoreError and leaks no handle, and that a normal open still registers ZH.